The new-map dialog has no way to set where failed input files go or where translated inputs are archived. It also cannot tell the user when either folder is the map's own input or output folder. Such a clash would make failed or archived files get picked up again or mixed with the outputs. The dialog should let users set both folders and reject these clashes, using the same rules as tovimap.

Today EngineAdapter shares with tovimap only the folder-exists check, the input/output-differ check and the output file name check. The dialog gains error and archive folder fields, so it needs the same clash checks the command-line tool applies. translate gains declarations of CheckErrorFolderDiffers and CheckArchiveFolderDiffers taking a Map. I'll expose them through the adapter rather than reimplement the comparison in the GUI, so both front ends agree. Passing the Map, not two paths, lets the engine work out the error folder in use, which is the default one under the input folder when the field is empty. The comment must say that only the folders of m are looked at.

Edge cases: an empty archive folder passes. A default error folder inside the input folder also passes. A test should pin both of those, and show that naming the input or output folder as either one fails with the clash text.